Writing a character run in RtfWriter always means handing over a whole RtfCharFormat. Each call compares it field by field against the current format and then searches a small cache of already-written control words, and that cache stops growing at 32 entries. Documents with many runs pay for those comparisons repeatedly, and any format beyond the cache limit is rebuilt from scratch each time. Callers that already know their formats want to register each one once, get back a stable number, and write later runs by that number. The output must be identical byte for byte to writing by format.

Today charFormat(const RtfCharFormat&) returns early only when m_formatKnown holds and the format equals m_current. Otherwise it closes the run, stores the format, and scans m_formatWords for a matching entry whose stored words it can append. If there is none, it writes the words (\plain, font, size, bold and so on, plus a group for vertical text) and stores them, but only while the cache holds fewer than 32 entries. My plan is to make m_formatWords the single registry. A new charFormatId does a linear search, appends the format with empty words if it is new, and returns its index. A new charFormat(int id) does the real work, keyed by m_currentFormat in place of m_current. Its cached words start out empty, get filled the first time that format is written, and are appended directly after that. The old overload then just compares against the current entry and calls through by id. Removing the 32-entry cap is necessary because ids must stay valid indices. m_currentFormat has to be a valid index whenever m_formatKnown is true, and that needs a look in the header and constructor. Because paragraph() resets m_formatKnown, the first run of every paragraph still writes its words in full.

The test should write the same sequence of runs both ways and compare the results. It should include repeated formats and a vertical format, which must keep its own group. It should also take the ids in a different order from the order the formats are written. That proves the words depend on the format and not on the id, and that asking again for a known format returns the same id.